The image and depth nodes each hold a frame loaded from a file, plus its path, in parallel fields, and they repeat the same property set/get and frame-copy logic. A fix in one node can miss the other. Both nodes should share a single behaviour for loading, reporting and replaying a file frame, with no change visible to users.

Today ImageNode keeps a std::vector<XnRGB24Pixel> fileFrame_ and a std::string imageFile_. DepthNode does the same with XnDepthPixel and depthFile_. In each node, SetStringProperty checks the property name, loads the file unless the value is empty (an empty value returns to the built-in scene), swaps in the new frame and records the path. GetStringProperty copies that path back out. produceFrame copies the frame into map_ whenever it is non-empty. Only the pixel type, the property name and the loader differ (loadColourFile against loadDepthFile).

I want one FileFrame<Pixel> template in the frame-file header that owns both the pixel vector and the path. It offers load, path and copyTo, and copyTo reports whether a file frame is present. To let the template pick its loader by pixel type, both loaders become overloads named loadFrameFile. The name check and guardedStatus wrapping move into shared setFileProperty and getFileProperty helpers. This header needs FrameFiles.h included, and std::copy probably leaves the node source, so <algorithm> can go. Tests should check several things for both nodes: an empty path restores the built-in scene, a failed load keeps the previous frame and path, the property reads back the path, and an unknown property name still returns XN_STATUS_NO_SUCH_PROPERTY.